The tree model talks to its owner through public std::function members: one the view fills in to say whether an item is expanded, so games and versions can switch icons, and one the main window fills in to hear about drag-and-drop moves. That hidden coupling means a drop does nothing if nobody set the hook, and the model's icons depend on the view. We want ordinary Qt signals, with the open/closed picture chosen by the view when it draws the item.

Right now CodeTreeModel::data asks its isExpanded callback and returns one of four separate icons for games and versions. CCodeTreeView installs that callback in setCodeModel. dropMimeData refuses the drop when moveRequested is unset. Other components use the same kind of std::function hook: the input view's apply handler and the tree view's selection and delete hooks. So I'm making CodeTreeModel a Q_OBJECT and turning moveRequested into a signal. I'll drop isExpanded entirely. Each openable type gets a single QIcon that carries the open picture as its On state. drawRow then sets State_Open on the row option when the index is expanded, and the arrow inherits it. That way the model no longer knows about view state, and the static icon table shrinks to three entries.

The tests must follow. The drop test connects to the signal instead of assigning a lambda. The icon test can no longer flip a callback, and the icon is now the same object either way, so comparing cache keys is useless. Instead I'll render the icon's pixmap at 16×16 in the On and Off states and compare images. That pins down that games and versions really carry distinct open pictures.